Parameter-driven counts such as accumNum and accumTimes are clamped silently, and the current caps are low enough that a real show can lose ring entries or passes without anyone noticing. Counts should be capped only at values far above any real show, and any capping should be reported, naming the definition, the parameter and the value.

Today TwistEffect reads accumNum and accumTimes with readInt and passes the results straight to clampRingSize and clampPassCount. The caps behind those are kMaxRingSize at 32 and kMaxPassesPerFrame at 64, and a value over the cap is cut down without a word. If a show asks for more, the accumulation quietly comes out different. The same pattern appears in the other accumulating effects, and the light count is read with readInt and no cap at all. I want one shared helper, readHeldCount, that reads the int and holds it to a limit. When it has to hold a value, it writes a note through noteMessage with the definition name, the parameter, the value and the limit. I also raise the caps to 128 and 1024 so that only absurd values ever reach them.

For accumNum and accumTimes I keep the clamp calls on top of the new helper. That way the lower bound of 1 still comes from clampRingSize and clampPassCount, and no zero or negative value can reach the divide or the ring allocation. MeshiEffect and CubetubeEffect change in the same way. Glow, spectrum and swimming-tube are different because their step size depends on the count, so they draw fewer passes but still compute with the full count, and they use holdCount directly. Tests should cover three cases: a value at or below the limit passes through unchanged with no message, a value above the limit comes back as the limit with exactly one note, and zero or a negative value still ends up as 1 after the clamp.